Map villagers (neutrals) are loaded with the soldier's alert voice. Any villager whose map object carries the "ALARMER" text also becomes an alarm raiser. A villager should only notice the squad and cower. Right now a neutral by the road can raise the alarm on the squad, which a villager shouldn't be able to do.

Right now `MissionState::CreateMapNeutral` builds the `Neutral`, puts it on `neutralTeam` and clears the Ally role. It then always calls `LoadVoices(kAlertVoice)` and adds `Character::Alarmer` whenever the object has the "ALARMER" prop text. This copies how enemy soldiers are set up, but the alarm texts and the alert voice belong to soldiers. So I'll drop both from the neutral path and leave a comment saying why. `kAlertVoice` is then unused and goes too. The orders are still read, so skills and toughness still come from `orders.skills`.

I'm not adding a neutral-side check of ALARMER that does something else. The map text stays as it is and is simply ignored for villagers. The mission tests have to change. Villagers should report zero AlertSet voices and zero alarmers. The villager by the road at (150, 0) should still notice and cower. It should keep `mayRaiseAlarm` at 0 and add no events, and it can now be found by position, since the role no longer marks it.